The probe's Linux source says more than it needs to. The header and measure comments repeat what the shared probe files already explain, and the helpers that count directory entries and SysV mappings spread simple "-1 when the file can't be opened" logic over early returns. The other probe files are being tightened the same way. I want this file shorter and quicker to read while the probe behaves exactly as before: "send N" still prints its ms-per-frame line with MIT-SHM or XPutImage, and the cycle action still counts the same things with the same allowances.

Today `send` checks `on_x11()` and the count before it reads `__zq_gfx`. Then, for each frame, it locks the driver, marks every line dirty, calls `zq_hX11SendDirty`, waits on `XSync`, and unlocks. `count_entries` and `shm_attachments` return -1 early when `opendir` or `fopen` fails, and otherwise count entries or lines containing "SYSV". The action table and the long measure comment each take several lines. None of this is wrong; it is just longer than the rest of the probe, which is moving to terser comments.

I'll fold each early return into the initial value: n starts at -1 when the handle is null and at 0 otherwise. The loop condition and the close call are then guarded by the same handle. The results stay the same: -1 when the file can't be opened, and the plain count when it can. I'm choosing this over keeping the early returns because it makes each helper a few lines with a single exit. I'll also move the `GfxState* s` read above the guard in `send`. Reading the pointer is harmless even when the check fails, since it is only dereferenced inside the loop. I'll drop the inline comment on `XSync`, because the header comment already says each frame waits until the server has drawn it. The platform action table collapses onto one line with the same two entries.

In the measure comment, I want to keep the reasoning: a closed X connection frees its server resources, Xlib caches a few KiB once, and the AddressSanitizer build catches leaks. The shorter wording says a leak shows "100-fold". That matches the old "cycle count times its size" only if the cycle action is normally run with 100 cycles, so I need to check how it is invoked before committing that wording. The `kProbeMeasures` entries and their allowed values stay as they are.

Because nothing is meant to change in behaviour, testing means confirming that sameness. "send N" on X11 should print the same ms-per-frame line with the right method, and should still return 1 when not on X11 or when N is not positive. A cycle run should still exit 0 when the thread, descriptor and shm counts don't grow. The helpers should still report -1 when their source can't be opened.